The class library's window lookup helpers carry runtime-flavoured names that hide what they do: RuntimeGetImplicitWindow, RuntimeWindowControlByName, RuntimeSwapSelfAndMe, and the module global mImplicitWindowList. Callers and tests should read plainly. They should use FindImplicitWindow, WindowControlByName and WindowOfEventSource, with the same behaviour as before.

Today cl::RuntimeGetImplicitWindow looks up the window registered under a class name in mImplicitWindowList and returns nil when there is no list or no entry. RuntimeWindowControlByName forwards to the window's controlNamed. RuntimeSwapSelfAndMe returns the window that an event handler should work on. None of these names says what it returns, and the m prefix on the global reads like a member. I'm renaming them to FindImplicitWindow, WindowControlByName, WindowOfEventSource and ImplicitWindows. The header comments will state the nil cases and that `me` itself comes back when a window raised the event. Register and unregister keep their logic and only take the new global name.

This is a rename, not a shim. Keeping the old names as aliases would leave two spellings in use. Every caller has to move: Window1, ControlNamed, the event handlers, the GTK test, and this headless test's mainWindow helper. While I'm in those files, I'll drop the unused CreateControls wrapper and the stray ControlLookup include, and move RequireWindow1's declaration out of the lookup header. Its new place still needs a look. The existing tests should pass unchanged apart from the name, since lookup results don't change.